The recursor still fails every cache miss with SERVFAIL because iterative resolution has nothing to turn its findings into a reply. The result-builder translation unit includes only its header. It provides no way to encode a positive answer (CNAME chain plus final records) or a negative one (NXDOMAIN/NODATA with authority records) as a response packet. It also cannot say how long such results may be cached, or whether an upstream response carried DNSSEC records, which the server needs for its validation metrics. These pieces are needed so network resolution can actually return answers.

Right now this source file contains nothing but its own include, so everything the resolution machine and the server expect from it is missing. The network path in `Recursor::resolveFromNetworkWithPolicy` is about to stop returning ServFail unconditionally and to drive a real loop. That loop ends in a `ResolveResult`, which needs packet bytes and an answer count. The server also wants to know whether a response had DNSSEC material, so it can tell secure from insecure outcomes. I am filling in those helpers here.

For packet construction I start from `PacketWriter::init` with the question and class IN. I then patch the header: byte 2 becomes `flag_qr`, and byte 3 carries RA (0x80) plus the rcode. On the positive path, byte 3 also carries AD when the result was validated, and the rcode is masked to its low four bits. Records go through a small helper that does `startRecord`, writes the rdata and commits. The CNAME chain comes as a span of values, while answers and authority come as spans of pointers. So I use two `deref` overloads and one template loop rather than duplicating the loop. After `finish`, I read ANCOUNT back from header offset 6 and store it in `BuiltPacket::answer_count`. That keeps the count consistent with what the writer actually emitted, instead of trusting input span sizes. A negative packet puts the CNAME chain in the answer section and the authority records in authority.

For errors, writer failures map to `ResolveError::OutOfMemory` when the writer reports `OutOfMemory`, and to `ServFail` otherwise. Callers already treat OutOfMemory specially, for example the machine propagates it. Any other encoding failure is really an inability to answer, so I collapse it rather than adding new resolve error kinds.

For TTLs, the answer TTL is the smallest non-zero TTL across the chain and the answers, falling back to `default_answer_ttl` when none qualifies. I skip zero on purpose: one zero-TTL record should not make the whole result uncacheable. The negative TTL follows the usual SOA rule. I find the first record that is in the authority section and has SOA rdata, then take the smaller of its TTL and its `minimum` field. Without such a record I use `default_negative_ttl`. Checking `rec->section` matters, because an SOA in the answer section does not define negative caching. `responseHasDnssecRecords` scans a whole `DnsMessage` for DS, RRSIG, NSEC, DNSKEY, NSEC3, NSEC3PARAM, CDS or CDNSKEY. The server's new outcome recorder only records a metric when the result is validated or such records are present.

Beyond this file, the header needs declarations for these helpers and for the two default TTL constants. Those still need a look to confirm they are in place. The writer needs `getHeader`, and a `readU16` has to be reachable through the wire headers. The machine, delegation and response modules call into this code, so their signatures must line up with the span-of-pointers form.

Tests should pin down several things:
- Header bits: QR set; RA always set; AD only when validated; the rcode nibble.
- `answer_count` equals chain plus answers.
- Negative packets place records in the right sections.
- The answer TTL takes the minimum, ignores zeros and falls back to the default when everything is zero or empty.
- The negative TTL uses min(ttl, minimum), ignores an SOA outside the authority section and falls back when no SOA exists.
- DNSSEC detection reports true for each listed type and false for plain A/NS/SOA messages.